Saving a big project is slow, and it uses more memory than it should. The archive buffer grows bit by bit while the document is stored. The whole serialized document is then copied once more before it goes to disk. Saves should be quicker and lighter, and still commit only once every byte has been written.

In OnSaveDocument, Store fills a fresh Archive whose string buffer starts empty. On a large document that buffer reallocates repeatedly as it grows. After that, QByteArray::fromStdString copies every byte of ar.bytes() into a second buffer just to hand it to QSaveFile. I reserve room up front, using the size recorded in stamp_ plus some slack (4096 bytes), since the new file is probably close to the old one. I clamp the size at zero, because stamp_.size is signed and may be negative or zero for a file that was never read. Growing past the reservation is still fine. I also pass bytes.data() and the length straight to QSaveFile::write as qint64, so no QByteArray copy is made.

The commit condition stays the same: open, write all bytes, flush, then commit. The errno capture is unchanged too. Archive needs a reserve method. A test should save a document and check that the file bytes equal ar.bytes(), including the empty-stamp case.